The DTMF, key-assign, global and radio-info records each keep their own per-family globals, and each finds its siblings through family lookups such as DtmfDataOf, KeyAssignOf and GlobalRecordOf. Because of this the records are tangled together, and tests have to reset every family's records one by one. What I want is for one family's records to belong together as a single model that is passed in explicitly. Cross-record checks, such as the portable refusal of paging decode when a Scan key is assigned, should consult that model and not hidden globals.

Right now CDtmfData stores a Family. Its checked store, StoreDtmfDataChecked, calls KeyAssignOf(family_) to find out whether a Scan key is assigned. If paging decode is on as well, it shows kPagingScanRefusal and returns 0 before anything is written. The DTMF source file also defines g_mobileDtmfData, g_portableDtmfData and DtmfDataOf. The other records follow the same pattern. The key-assign Pack reaches for DtmfDataOf, CanDial reads g_portableGlobalRecord, and the global record goes through RadioDataView(family). Each record therefore depends on module-level singletons owned by the others, and the test fixture needs ResetRadioWideRecords to rebuild them all.

The other records' code suggests the same fix for each of them. Instead of storing a family tag and looking siblings up, every cross-record operation takes a const CFamilyModel&. Here that means StoreDtmfDataChecked takes the model and asks model.keys.HasCode(kKeyScan). Once that happens the family_ member has no remaining use, so the constructors reduce to a protected default constructor that runs InitDtmfData. CMobileDtmfData and CPortableDtmfData become empty subclasses. I only forward-declare CFamilyModel in the header so that FamilyModel.h can include this one without a cycle. g_mobileDtmfData and g_portableDtmfData remain as references for existing callers. They probably bind to members of the family models, and I need to check where that happens. DtmfDataOf goes away, so I have to find and fix every one of its callers.

For tests, the refusal has to stay keyed to the model that is passed in. A portable model with a Scan key and any paging decode on should return 0, show the message, and leave both the image and the record untouched. Without the Scan key, the result should match StoreDtmfData, which returns 1. The answer-back bit should be cleared and the auto-reset bit set in option byte 2.